Today each applications folder that gets used stays open for the rest of the run. On systems with many folders this can use up file descriptors. Only a small, bounded number of folders should be open at once, and listing and reading entries must still work in every folder.

Right now each Folder holds a UniqueFd and an `opened` flag. Once openFolder has been called for a folder, its descriptor stays open until closeFolders, because entries are read relative to it. The number of open descriptors therefore grows with the number of folders, and nothing caps it. I will bound it with kMaxOpenFolders (8) and keep openFolders_ as a list of indices in the order they were opened. When a ninth folder needs opening, the oldest one is closed first. A folder that is evicted and needed again later is simply reopened.

The `opened` flag no longer fits, because "has been opened once" stops meaning "fd is valid". I am replacing it with `unopenable`, so a folder that failed to open is not retried, and the fd itself says whether the folder is currently open. closeFolders probably also has to clear openFolders_. A test should walk more than eight folders, check that at most eight descriptors are held at any time, and check that going back to an evicted folder still reads its entries correctly.